Some sources no longer match the project's formatter settings, so every formatting check or later edit pulls in unrelated whitespace churn. In this WhatsThis help test file, the stream operator for THelpCall and the PopupHelp helper's return are laid out differently from the formatter's output. They should be reformatted to match, with no change in behaviour.

The formatter's current style keeps short bodies on one line only when they fit the column limit, and the one-line THelpCall operator<< body probably runs past it. It should become a normal braced body with the return on its own line. In PopupHelp, the braced vector initializer is aligned just inside the opening brace after return. The formatter prefers to break after the opening brace and indent the two THelpCall entries, the HELP_SETPOPUP_POS packing and the HELP_CONTEXTPOPUP pair, by a fixed step. The same pass reflows other sources, such as the help router's switch cases and several test fixtures, so this is one part of a tree-wide reformat.

I leave the expressions alone on purpose. The uint16_t casts and the shift by 16 for packing x and y must stay exactly as they are, because PopupPoint reads the position back with the matching int16_t split. No test changes in meaning. The check is that the suite builds and the existing WhatsThisTest cases pass unchanged, and that running the formatter again produces no further edits.